In the printed report, a record whose type has no label gets the previous record's type text instead of a blank column. Each record line should show only its own type label, or blank when there is none, so readers are not misled about record types.

Right now composeReport keeps a single typeText string that lives outside the record loop. It is only assigned when store::typeLabel returns a value for the current record's tyyp. When a record has no label, nothing resets typeText, so recordLine gets whatever the last labelled record left in it. That copy carries across page breaks too, because the Pealkiri header logic never touches it. Records with no label before any labelled record come out blank, so the fault only shows after the first label. That makes it look random.

I could add an else branch that clears typeText. But keeping state between iterations is the real source of the bug, and nothing else needs it. So I'm removing the outer variable and building the type column for each record: the right-aligned label when there is one, an empty string when there isn't. recordLine should already handle an empty type text, since early unlabelled records give it one today, but I'll check the padding still lines up. A test should cover a labelled record followed by an unlabelled one, and then the same thing across a page boundary, and check that the second record's type column is blank.